When the dog's reply opens with a stray asterisk before real speech, such as "*Really, I like it a lot!" or a mood line followed by "\n*really like it. Yes we go.", the whole reply is judged blank. It is then withheld, so nothing is shown or spoken, even though the stream would have kept those words. A reply that is only a stage direction, like "*wags tail*", should still count as nothing to say. The fix should show and speak the stray-star speech, and a conversation-level test should confirm it end to end.

Right now `reply_is_blank` walks the starred spans in the text. It only keeps the inner words of a span when the span has a closing star and the inner part does not match rule 6. An unclosed span such as "*Really, I like it a lot!" has an inner group but no closing group, so its words never count. The whole reply then looks blank. The streaming side judges the same text differently: it keeps unclosed speech and turns it into spoken words. So the blank verdict the brain's chat applies at the finish throws away a reply the stream would have kept. I want one rule, the stream's own. When an unclosed span's trimmed inner text passes `unclosed_speech`, those words count as speech, and the reply is not blank. Closed spans behave exactly as they do today. I could try to tune the regex groups instead, but reusing the stream's test keeps the two judgments in step.

The edge cases matter. "*wags tail*" and "*sniffs*" stay blank because they are closed and their inner words match rule 6. An unclosed "*sniffs", "*Yes!", or a mood marker followed by "*wags tail happily" should also stay blank, since `unclosed_speech` presumably refuses them. "*wags tail*" followed by an ACT line is still withheld. The rule-level table should pin all of these down, and a pipeline run through `run_reply_as_chat` should show that the final text and the speech match, whether the star reply arrives in one piece or split across pieces.

At the conversation level, the scripted brain always finishes with blank false, so a blank verdict never reaches the conversation in tests. I will add a `judge_blank` flag that computes `clean_chat_reply` over the joined pieces and passes it to `handoff_finish`. The test in this file then sets up a fresh rig for each case. It checks what speech is fed after the start's own line, and that no reply stays active. For a kept reply it checks that `assistant_done` carries the text and that the last exchange's reply text matches. For a withheld reply it checks that there is no `assistant_done` at all.